The fuzz harness for karvela-calc only compares single-thread output against two-thread output. It never checks the path where the input is read again instead of kept in memory after its check. Bugs there could differ silently, so the harness should also exercise that path and require identical output.

Today the harness runs the text once with the given options and checks the answer with CheckAnswer against options.run.lines. It then sets options.jobs to 2, runs again, and asserts with FUZZ_CHECK that the output matches. So far it only varies the thread count. There is also a keepCases option, which probably decides whether checked cases are held in memory or the input is read a second time. Whatever value the first run uses, the second run uses it too, so the other mode is never compared. I want the read-again path covered.

Rather than adding a third run, I set options.keepCases to 0 alongside jobs = 2 in the existing second run. That changes two variables in one comparison, but either divergence still fails the same equality check, and it keeps each input at two runs. I still need to confirm that 0 actually means "read again" and that the first run keeps cases by default. I also update the header comment and add a short comment above the second run to say this.